The map trajectory tests still set up their data the old way. They write raw text record lines straight into the shared data holder and give refill events as text: a date string, text amounts and a "lat,lon" position. The data holder now keeps records as a parsed table, and refill events carry a real date-time, numeric amounts and separate latitude and longitude. The tests should set up data through the new model and keep checking the same map behaviour: the trajectory path, refill markers, zoom and centre, and positions past the end of the records.

Right now `Records(n, zero)` clears `data_.list` and pushes one `Rec(...)` text line per record, with `kNoFix` for the indices listed in `zero`. `Positions` turns lines back into coordinates by calling `RecordLatitudeValue` and `RecordLongitudeValue` on each text line. Several tests change the list in place after the setup call. One overwrites `data_.list[6]` with an equator fix, and another shrinks the list to 10 to stand for a later, shorter choice. The refill test assigns `data_.refills` as `FuelEvent`s built from strings such as "15/03/2012 08:03", "120", "0" and "19.5,-99.2".

That no longer matches the data model. The holder now exposes a parsed `RecordTable` through `data_.Records()`, with columns such as `latitude` and `longitude`. Refills live in `data_.result.refills`, and a `FuelEvent` holds a `DateTime`, integer amounts and two doubles. On the plotting side, `PairPosition` goes away in favour of `Drawn(lat, lon)`, and `PlotTrajectory` reads from `RecordRows`. The old per-line `ConversionError` rethrow in the plot also goes away, so parse errors now belong to the load step.

I want to keep writing records as text lines with `Rec`, because that keeps the tests readable and runs the real load path. So the fixture class gets a `RecordList lines_` member. `Records` fills it and then hands it to `SetRecords`, which loads the table. The alternative is to poke values straight into table columns. That would skip parsing, and I would have to keep every column consistent by hand for each row, which is fragile and tests less. `Positions` can then read `t.latitude[i]` and `t.longitude[i]` from `data_.Records()` directly, with no text parsing.

The catch is that the table is a snapshot. Every test that edits `lines_` after `Records` must call `SetRecords(lines_)` again, or the map reads stale rows. This applies to the equator overwrite at index 6 and to `resize(10)` in the positions-beyond-the-records test. In that second test, the reload is what makes the trackbar change to 20 point past the end of the table. Its expectations stay the same: no markers and no desktop messages. The year-long test reserves `lines_`, pushes 365 × 960 lines with a gap every 1000th record, and loads once before running the stage.

For refills I build the date once with `EncodeDateTime(2012, 3, 15, 8, 3, 0)`, which is the same instant as the old text date. I pass amounts as 120/90 and 0, and positions as numbers. The later cases with an empty date simply reuse `at`, since the date plays no part in those checks. The "0,0" entries become latitude 0 and longitude 0, which `Drawn` still rejects, as `PairPosition` did. So the sentinel behaviour the comment describes should hold.

The tests should keep pinning the same outcomes as before. For refills that means one visible marker centred on (19.5, -99.2). After the no-fix refills it means three visible markers, because earlier markers stay, with zoom 0 and centre (0, 0). The final pair should give zoom 11 and a centre latitude near 19.135. The trajectory tests should still see the whole year sent as one path and the clear-then-draw order. If any of these move, the load or the numeric `FuelEvent` path differs from the old text handling, and that needs a look rather than new expected values.